The loopback HTTP server used by the tests can only play a well-behaved server: it answers with a status and body, optionally after a delay or with one stall partway through. That leaves no way to test how the downloader copes with servers that misbehave, such as ones that close or reset before the body is complete, never stop sending, announce an enormous length, send a byte at a time, redirect to themselves forever, or never answer at all. The test server should be able to act out each of these on a given path, so tests can check that every such case ends as a failed download within bounded time.

Today the connection handler reads a request, records it, and looks up the route for its target. It then either answers at once or waits for delayMs first. The route carries only status, body, delayMs, stallAfterBytes and stallMs, all set through one setRoute call with positional arguments. Every response it produces is a proper HTTP reply with an honest length. That is enough for the existing timeout and stall tests, but the downloader also needs to be tested against servers that lie or break.

I give the route a kind of misbehaviour, plus a trickle interval. I also add a setRoute overload that takes a whole Route, because adding more positional parameters to the existing setRoute would make calls unreadable. The old overload stays for existing callers. When the handler finds a faulty route, it hands the socket to a separate answering function and returns. It does not go through the delay path, so faults ignore delayMs and the stall settings.

Each fault is built from raw writes. A short body announces the body size plus 1000 bytes, sends the body and disconnects. A reset sends a correct Content-Length but only half the body, then flushes and waits up to a second for the bytes to leave. It then sets SO_LINGER with a zero timeout before abort, so the close becomes a real reset and not an orderly FIN. That needs sys/socket.h and a raw setsockopt on the descriptor. This is probably fine for a POSIX test helper, but it ties the helper to such platforms. The endless and 200 MB cases share a helper that writes the body again whenever bytesToWrite falls below one body's size. That keeps the send buffer bounded while the client keeps reading. The helper guards the socket with a QPointer because the socket can be destroyed under a pending signal. The trickle case writes one byte per trickleMs with a single-shot timer whose context is the socket. It stops if the socket is gone or no longer connected, and disconnects when the bytes run out. The redirect loop answers 302 with Location set to the request's own target. The silent case sends nothing. Because the server never speaks, a client attempting TLS against it should stall in the handshake, which covers a stalled handshake with no extra code.

There are edge cases to watch. The silent check happens in the handler before dispatch, so nothing is written. The switch still handles it, so the answering function stays complete on its own. In the reset path, waitForBytesWritten blocks the server's thread for up to a second. That is acceptable in a test server, and it makes sure the half body is actually delivered before the reset. route.status is ignored by every fault; all but the redirect and the silent case answer 200 with an HTML content type.

The header needs the fault enumeration, the two new Route fields and the new setRoute declaration. The downloader itself then has to treat all of these outcomes as failures. That includes a stall inside the body: the existing test that expects partial data to be kept has to flip to expect an empty result. The client also needs a total transfer time limit that tests can shorten, and the progress window needs a way to stop a transfer. Those belong to other files.

A test should run each fault over http, and the silent one over https as well, with short receive and transfer limits. For each case it should check that GetHttpData returns 0 and clears a buffer that held leftover data, and that the call finishes in under ten seconds. It should also check that the log never shows " [コネクション終了]", that the UTF-8 string variant returns an empty string, that no message is shown, and that the window records two ended transfers.